Column reports cannot show statistics yet. When a numeric field is marked for totals, the report has no room for a sum of that field. When a field is marked for a running total, nothing prints beside it. Sorted reports grouped by a subtotal field cannot blank the repeated group value in the first column. The wanted report puts a running-total column right after each such field. That column shows the sum so far, this record included, and has a blank heading. The layout test printout must reserve the same width for it. Without this, reports that ask for totals come out wrong.

Today `report_columns` copies the name, its length and the invisible flag into each `ReportColumn`, but no total flags or pictures. `extra_digits` stays 0, so the line printer's leading blanks add nothing. `print_report_record` writes each field, any name overhang, and the column spacing for every column except the last. `report_heading` and `test_printout` follow the same layout. None of them knows which fields carry totals, so there is nowhere to put a running total and no picture to format one with.

I will give each column its field's `total_flags` from `state.total_flags`, which is indexed by field minus one. A numeric field also gets its own `numeric_mask` picture. A field with the total bit gets `extra_digits` set to `state.record_number_digits`, plus a `sum_picture`: that many leading '#' positions followed by the own picture. A sum over many records needs more integer digits than one value. Sizing the growth by the record-count digits keeps the width fixed and known when the heading is laid out.

The running total is printed from `state.grand_total` with `sum_picture`. Accumulation happens in the run loop before `print_record`, so the figure already includes the current record. The alternative is keeping a separate running array inside the column printer, which would duplicate the statistics. The heading reserves the running column's full width, which is `length + extra_digits` plus spacing, with no name over it. The test printout fills that width with X's so the layout preview matches the real lines.

Spacing needs care at the last column. The field's own spacing is still skipped there. When a running column follows, it gets its own trailing spacing, also skipped on the last column. In the heading, the extra blanks sit inside the existing "not last or test printout" branch, so both stay aligned.

There are two details to check. First, `sum_picture` is only filled when the total bit is set. I need to confirm that the running flag always comes with the total flag; otherwise the running column would be formatted with an empty picture. Second, the grouping mode asks for the first column to be blanked on repeated keys. For that I check `first_column_blanked` once per line, and after the first column I store `subtotal_key_of_record` into `previous_key` whenever a subtotal field is set. Both helpers probably belong in the totals module, which this file now includes.

Tests should compare printed reports with expected files. The cases are a running-total field in the middle and in the last position, a numeric field with places, and the test printout's X widths. One more case is a grouped sorted report, where only changed keys show in the first column.